Two JEF fuzz targets each carry their own copy of the arithmetic that turns a character's code page 932 code into a JIS-derived pair of values. If the copies drift apart, the two targets check against different references without anyone noticing. I want one shared reference that both targets use.

Right now notFoundBytes and keyOf both repeat the same steps. Each takes the cp932 code and splits it into a lead value and a trail value, with the trail set to 0 for codes of 0xFF or below. The lead is shifted by 0x71 or 0xB1 depending on whether it is at most 0x9F, then doubled and incremented. The trail is decremented when above 0x7F and then adjusted by 0x7D or 0x1F, with the lead bumped in the first case. The steps are identical; only the post-processing differs, since one maps each value through +0x80 with a range check and the other formats the low bytes as hex.

I am moving this arithmetic into an inline function in the shared fuzz header, next to broken, and returning the pair. The header now needs <utility>. The function returns raw ints and does no clamping, so each caller keeps its own byte or hex handling. Negative intermediate values still reach them unchanged. A quick check that both targets give the same outputs for the same characters as they did before is enough.